The migration XML derived from a before/after example profile is meant to be applied to every user's profile. Today the derivation readily emits rules that write the example's own data. Applied to another profile, those rules overwrite that user's settings and files. The derivation should prefer rules that move, rename or convert what a profile already holds. Where it must fall back to writing example data, the output should say so plainly. The report of what still differs after the rules should be readable, item by item, instead of one block of text.

Right now the derived result keeps `remaining` as a single u16string of lines. The header comment only talks about small rules, about trying them before they are written, and about reporting what they leave undone. `DeriveFileRules` and `DeriveRules` take the profiles and the output vectors, and nothing more. The registry side builds its key and value rules through local `KeyRuleOf` and `ValueRuleOf` helpers in the registry derivation source. The file side only knows folders and files by size and hash. Nothing tells the derivation that a set carrying the example's bytes is worse than a rename. A picture that changed format reads to it as a deleted file plus a new one with the example's content.

The root need is that the example is not the target for anyone else. A set rule writes one person's value into every profile. I want the header to state that priority explicitly: first moves, renames and conversions, then fewer rules. Registry-wise this probably means a value-move phase between key renames and deletes in `RuleList`. The rule identity also has to include `k.value`, so that two key rules differing only in the value they carry stay distinct. Top-level keys should never be deleted by a derived rule. On the file side, a file whose picture format changed could be expressed as a conversion. Proving that needs a trial conversion written somewhere, so `DeriveFileRules` and `DeriveRules` gain a `scratch` folder, created only when first needed.

I'm moving `KeyRuleOf` and `ValueRuleOf` into the header instead of duplicating them. The writer side and the file side can then build rules the same way. I'm also declaring `EncodeValue` there: it emits one set where the type's own word can express the value. Otherwise it emits a binary set followed by a convert, and returns false when neither works. Its comment says it carries example data, so callers know to flag it. The XML writer can then put a comment above such rules saying every profile gets the value regardless of what it held. Keeping these in the header avoids a second, diverging encoder inside the writer.

Turning `remaining` into a vector of lines lets the writer phrase each leftover difference. Examples: a .reg file the after profile lacks, a key the rules leave where after has it under another name, a value renamed differently, a file or folder with its size or file count. Anything still reading `remaining` as a string needs updating; callers of `DeriveRules` must now supply a scratch path.

Tests should pin down several things. A moved value yields a value move, not a delete plus set. Rules that differ only in `key.value` both survive deduplication. Root and first-level keys are never deleted. `EncodeValue` falls back to binary-plus-convert and fails cleanly when it can't. A picture converted between formats is derived as a conversion. Set rules get the example-data comment. Each remaining difference appears as its own line with correct singular/plural counts.